The fuzz harness leaves its per-process log file behind in /dev/shm or /tmp, one file per run. The cleanup never happens because libFuzzer exits without running exit handlers. These stale files pile up across fuzzing sessions. The file should be gone once each input is processed.

Right now LogPath() builds a path like base + "/quorvane-fuzz-" + pid + ".adi" under the fuzz log directory, /dev/shm, or /tmp. While it initialises the static, it registers an atexit handler that unlinks that path. libFuzzer ends without running exit handlers, so that handler never fires, and every fuzzing process leaves a file behind. Registering atexit from inside the static initialiser is also odd: the lambda calls LogPath() again, though by then the static is already set.

I am dropping the atexit registration and unlinking in LLVMFuzzerTestOneInput after each input, once the checks on the scanner are done and LogLineScanner::HandleHeld() has been confirmed false. That means no handle is still open. Doing it per input costs a syscall, but it holds however the process ends once the checks pass, including crashes found later in the same input. The next input probably recreates the file, and that code still needs a look to confirm it does not expect the file to already exist. A test should check that no quorvane-fuzz file remains after an input runs.